CErrLog::Save carries its own write-to-temp-then-rename logic for replacing a dump file atomically. The same replace-only-with-a-complete-file behaviour is wanted from one shared place, so that other writers can get it too and the details live in a single routine instead of being duplicated.

Right now Save builds a temp path beside the target from the pid and a static atomic counter, then opens it with O_EXCL and O_CLOEXEC at mode 0644. It writes with WriteAll, closes, renames over the target and unlinks the temp on any failure. None of that is specific to the error log. The only local part is the comment explaining why an old dump is replaced only by a complete new one. So I am moving the body into a shared WriteFileAtomic(path, data) declared in platform/FileUtil.h and having Save return its result.

The shared routine has to keep every property Save relies on. Temp names must stay unique across processes and threads. A failed open must return false. Close errors must count as failure. The temp must be removed if the write or rename fails. After the switch, the getpid, open and atomic includes and the WriteAll helper in this file may be unused and need a look. Tests should check that a successful save replaces the target, that a failure leaves the old file intact with no stray .tmp files, and that the return value is false on error.